When setting the wallpaper fails, the user sees a message saying why and where the picture was saved, but that message is always in English, even when the program runs in another language. These messages need to go through the program's translation so users see them in their own language, like the rest of the interface.

SetWallpaper in the platform namespace builds its three failure messages by gluing QStringLiteral pieces to the program name and the saved path. There is one for a desktop with no known commands, one for a command that does not start within 5000 ms, and one for a command that fails, times out after 15000 ms or exits non-zero. Fixed English text pasted together this way cannot be looked up in a translation table, and a translator cannot move the path or program name inside the sentence. I am bringing these messages in line with the other user-facing errors that are moving to the shared Translated helper in platform/translated.h.

Each message becomes a single whole sentence with a %1 placeholder, and a %2 where needed, filled in with arg. The program and path go in one arg(c.program, path) call, so a "%" inside the path is not read as a placeholder. The include has to be added. Inside namespace platform, plain Translated resolves without qualification. A test should check that each failure path still names the path, and the program where it applies, and that the untranslated English text reads as before.